Every toolbar button currently looks checkable to assistive technology. A screen reader announces plain push buttons such as Import or Text as check boxes with an on/off state they never show, which misleads users. Only buttons that can actually appear pressed should be offered as check boxes. That covers the ones that flip on a click and the measurement and cursor buttons that the program shows pressed while their function is active. All other buttons should be plain push buttons. Pressing any button through its accessible action should run its command exactly once, just as a mouse click does.

Right now `buildToolbar` calls `setCheckable(true)` on every non-separator action, because checkability is what gives a button its pressed look. For anything that isn't `ButtonStyle::Check`, the `triggered` handler then flips the checked state back under a `QSignalBlocker`, so the look only changes when the program sets it. The result looks right on screen, but Qt's accessibility layer sees a checkable `QToolButton` and reports a check box with a toggle action. That happens even for buttons whose checked state is never set anywhere. The `Default` style mixes two kinds of button: ones the program latches to show a function is on, and ones that never look pressed.

I'm splitting those two cases in the style enum. `Default` becomes a button that never shows a pressed look. A new `Latched` style is for a push button the program shows pressed while its function runs. THD, THD+N, SFDR, SINAD, SNR, ENOB, Whitening, FFT Filter and Cursor become `Latched`. The test's list of buttons that show a pressed state also names FFT_ShowGrid, Autotune, Span, Level, Markers, SG_O, Flip, MaxA, MinA, PtP and SG_P. Their table entries need checking to confirm they are `Check` or `Latched`. Then only `Check` and `Latched` actions are made checkable, and the undo-the-toggle step in the handler applies to `Latched` alone, since a non-checkable `Default` action no longer toggles at all. I prefer this to keeping everything checkable and overriding the accessible role. Checkability is the real fact the accessible interface reads, so making it honest fixes role, state and actions together. `Blank` buttons, being default buttons without tag or icon, also become plain push buttons.

The risk is code elsewhere that calls `setChecked` on a button I'm leaving as `Default`. On a non-checkable action that call now silently does nothing, so I need to search for those callers. The toolbar access hook installed in `buildToolbar` probably has to make the accessible press and toggle actions behave like a click.

The test should cover every non-separator button. It should check that the accessible name equals the trimmed tooltip. It should check that the role is CheckBox and the checkable state is set exactly for the buttons that show a pressed state, and Button for the rest. Each offered press or toggle action should run the tagged command once. Inside the command, a `Check` button should already read as flipped, and every other button should keep the pressed state it had before.